There are two helpers both named `concerning`. One takes a caught exception and a subject string and returns an Error whose description names the subject. The other takes a subject and a piece of work, runs the work, and rethrows any failure with the subject added. Because they share a name, a reader of a call site has to look at the argument types to know whether it wraps work or only builds an error. I want the two given distinct names that say what each one does, with every caller updated. Behaviour and error texts must not change.

Today the header declares `concerning(const std::exception&, std::string_view)`, which returns a riapri::Error carrying the subject. Next to it sits a template `concerning(std::string_view, Work&&)` that runs `work()` inside a try and throws `concerning(failure, subject)` when it catches a std::exception. They are overloads, so the compiler tells them apart by whether the first argument is an exception or a string. A human reading `concerning(subject, [&] {...})` in one place and `concerning(failure, aside)` in another gets no hint of the difference. That confusion is the whole problem. Nothing is broken at runtime.

I'll name the error-building function `addSubject` and the wrapper `withSubject`. "withSubject(x, work)" reads as running work under a subject, and "addSubject(failure, x)" reads as decorating a failure. Inside the template, the rethrow becomes `throw addSubject(failure, subject)`. I considered keeping one name and renaming only the other, but giving both a distinct verb removes the overload entirely. A stray call then fails to compile instead of silently picking the other form. Any of the comment text that describes the pair by the old name probably needs rewording as well.

In this file every use is the wrapper form: opening the system database, reading the Percorso column, the data-folder check, constructing the InstallationLock, the temp-folder symlink check and opening the log. All of them become `withSubject` with the same subject strings and lambdas. Two of these capture a return value: `ctx.rootPath` and the `InstallationLock`. `decltype(auto)` in the template keeps those working, and the void lambdas stay fine too. Elsewhere, most callers also use the wrapper. The archive-creation code also builds an error directly in a conditional expression (`aside.empty() ? failure : ...`), and that call becomes `addSubject`. Callers use the wrapper form with multi-line subject arguments, so continuation lines need re-indenting to the longer name. I should grep for any remaining `concerning` in sources and tests so no old spelling survives.

There's no behaviour to change, so the existing tests that check error descriptions carry "- subject" suffixes should pass unchanged once their calls are renamed. Any unit test that calls either helper directly should be renamed too. It is worth checking that `addSubject` still yields the same description text and that `withSubject` still returns the work's value.